Finding out which settings folder a run would use currently has a side effect. The only way to ask also creates the user's folder on a first start and copies the sample NG-word list into it. A check command needs to report the folder while leaving no trace on disk.

Today Prepare does two jobs. It decides the folder: exe_dir with a trailing slash when a tolvane.ini sits there (even as a dangling link, since it tests symlink_status), otherwise UserFolder(). When it falls back to the user's folder and that folder is missing or empty, it also creates the folder and copies the sample list from ../share/tolvane/ngword.txt into it. So anything that only wants the answer, like a check command, ends up changing the disk. A flag on Prepare would muddle its contract. Instead I'm adding Locate(exe_dir), which only looks, and pulling the portable test into a helper, IsPortable, so that Locate and Prepare cannot drift apart on what counts as portable.

Prepare keeps its behaviour, and its comment is updated to say it is Locate made ready. The callers of the check command probably need to switch over to Locate, and I still need to look at them. The test should call Locate on a fresh tree and expect the user folder with a trailing "/", with no config directory created. After a tolvane.ini is written into bin, it should expect bin plus "/".